The test for rows of arrays with other bounds reading and writing in place is hard to follow and fragile. Its rounds are not independent. One shoe object is shared across all 30 rounds, so each round's shoe is appended to the file from earlier rounds. Every read then has to skip past all the earlier records, and the round ends by reading to the end again. I want each round to stand alone, with a fresh file and object, so that a failure points at that round's data.

Right now a single IncrementalShoeObject lives outside the loop. Each round writes one shoe combo with OutputThisShoeCombo and then calls Reset. Because the file keeps growing, the test has to call InputIncrementalShoe round+1 times to reach the record it just wrote. It does that once for the readShoe/readDiscards check and again for the both/both check. Then, after a final Reset, it reads round+1 records a third time to put the object "back at the end" before the next write. That last step depends on how the object positions itself after Reset and on the return values it ignores. The test is also quadratic in reads, and a failure in round 20 could really come from a record written in round 3.

I want to move the object inside the loop and delete the DeckShoe/ShoeFiles.Isf file under start.Path() at the top of each round. That way each round's file holds exactly one record. One InputIncrementalShoe call after Reset is then enough for both checks, and the trailing "back at the end" reads can go. I prefer this to keeping the shared object and only tidying the skip loops. The point is isolation: the test is about bounds handling for in-place reads, not about many records piling up in one file. Removing the file before constructing the object matters because the object probably opens the file on construction. Deleting a file that does not exist on the first round is harmless with std::filesystem::remove.

The test should still check three things in every round. The read entries must match the expected ones. The discard rows must come out as intended. Passing one array as both ends must zero every element of row 0 from 1 to n. The random sequence from the seed of 8 stays unchanged.